When a package download is redirected to an address that is not HTTPS, the download is ended from inside the reply's own redirect notification. Ending it from there is fragile and can misbehave. It should still end with the not-HTTPS outcome, but only after the reply's signal handler has returned.

Right now `PackageDownload::OnRedirected` checks the new URL with `IsHttps`, which requires a valid URL, the https scheme (compared case-insensitively) and a non-empty host. If the check fails, it calls `End(Outcome::kNotHttps)` directly and returns. That call happens inside a slot connected to the reply's redirect signal. According to the note I want to leave in place, the reply gets aborted as part of ending, and aborting or tearing down the reply while it is still emitting its own signal is the problem. I want the abort to happen once the reply has returned from the emission.

The simplest fix is to defer the call with `QTimer::singleShot(0, this, ...)`. Using `this` as the context object means the lambda is dropped if the download object is destroyed before the timer fires. One edge case still needs a look. Because `redirectAllowed` is never emitted, the redirect should not be followed. However, the reply may keep going until the deferred `End` runs, and something else such as a finish or a `Cancel()` could end the download first. I should check that `End` tolerates being called when the outcome is already settled, so the later call does not overwrite it. A test should redirect to a plain-HTTP URL and assert that the final outcome is `kNotHttps` and that nothing crashes. The `IsHttps` reflow is formatting only.